Changing loops while an ADX stream plays gives wrong results. If I pick another loop record during a loop pass, the running pass gets that record's cut point and start trim, not the ones it jumped with. If I turn looping off inside a loop pass, the stream ends at the old loop end; it should play on to the stop. A stop at or before the loop's cut point still loops. Presentation times count frame bytes, not the samples delivered, so trims and cuts leave gaps or overlaps in time. Loop changes should be seamless, and times should follow the audio.

Today `PlanChunk` asks `ActiveLoop()` on every chunk and uses the answer to bound the pass. That works while the choice never changes. A loop pass, though, runs over the range `EndPass` requested with the old record's start byte and end byte plus one frame. If the user picks another record in the middle of it, the pass is cut at the new record's `PassEndSample` and its first sample gets the new `startTrim`. Neither matches the data being read. If loop playback goes off, the pass reads to the end of the jump range and `EndPass(nullptr)` ends the stream there, not at the stop. The stop check only runs when data ends. So a stop in the frame of the cut point, or before it, loses to the loop cut that fires first in the middle of the chunk.

I will keep a copy of the record a jump was made with in `passLoop_`, set in `EndPass` from whatever `ActiveLoop()` returns at the moment of the jump. A pass in any loop state (`kJumpPending`, `kLoopStart`, `kLoopPass`) is bounded by that copy and trimmed by its `startTrim`. `BoundingLoop()` decides this. It returns nothing when looping is off, the saved copy inside a loop pass, and otherwise the active loop. The one exception is a stop whose sample index is at or before the end of the cut point's frame, that is `PassEndSample` rounded up to a whole frame; in that case it also returns nothing, so the stop wins. I could simply keep reading `ActiveLoop()` and patch the trim, but then the cut point would still move under a running pass. A copy makes a new choice take effect at the next jump, and no earlier.

Playing on once looping is off needs a new outcome. The reader has to continue past the end of the jump range, up to `stopByte_`. So `Action::kReadOn` carries `jumpStopByte`. `EndOfChunk` returns it when the range ends inside a loop pass with no bounding loop, the data is not truly exhausted, and the chunk ends before the stop. This means the planner must tell a range that ended (`endOfRange`) apart from a short read (`endOfData`). The pull side needs a look so that it sets `endOfRange` and handles `kReadOn` without starting a new run. The input pin's `ReceivePulled` changes too. `PlanChunk` now resets `plan.outcome` to a default `Outcome{}`, so stale jump fields do not leak out. When data has not ended, or a whole frame is left, the tail is still consumed only up to `pos` and read again.

For times, I will count media samples instead of bytes. `TimeAfterBytes` becomes `TimeAfterSamples`, and `samplesPlayed_` grows by `mediaEnd - mediaStart` for each sample. Trimmed starts and cut ends then advance time by exactly what is heard, with no gaps or overlaps across a jump. `TimeAfterSamples` also returns `timeBase_` when the geometry is not usable, because `PlayedUnits` should not run on a bad geometry. Callers that count ahead in bytes need a look. `SetRate` and `RestartPass` keep rebasing at the current time.

`PlanChunk` is getting long, so I will split it up. `FirstFrameOffset` handles grid alignment and skipping the header. `PlanSample` handles one sample. `EndOfChunk` handles the tail. The behaviour these helpers carry over stays the same: preroll, the empty preroll sample that resets the decoder, and keeping only the frame that holds the last sample. The rule that a loop pass which delivered nothing never jumps again also remains.

The fuzzer should now check that presentation times equal the base plus `PlayedUnits` of the media samples carried. It should check that no planned byte passes the readable range, and that media never passes the stream's end. The old per-step loop limit has to go, because the bound now depends on the record the pass jumped with. Unit tests should cover a record change mid-pass, keeping the old trim and cut until the next jump. They should cover turning looping off mid-pass, which gives `kReadOn` to the stop. They should also cover a stop inside the cut frame, which ends the stream without a jump.